Books copied from a Linux desktop sometimes sit in one folder under names that differ only in letter case, such as "Book.txt" and "book.txt". The device treats names without regard to case, so today it takes these for a single name. The library cannot show both books, open each one, or keep a separate side file and bookmarks for each. Every such host entry should be listed under a name the device can tell apart from the others, and each should open its own file. Separately, when a rename fails because the host cannot hold a name that long, the error should say the name is too long rather than that access is denied, so a caller knows to choose a shorter name.

In FindFirstFileW I walk the host names of the folder, skip the hidden store at the root, keep files and folders, and turn each host name into a device name with HostNameToDevice before matching the pattern. Each name is converted alone, so two host entries that fold to the same name come out as device names that compare equal. Resolve then finds only one of them through FindEntry. Other code gives me MarkCaseTwins, which marks the letters where a name differs from its case twins, and Resolve takes a name that has marks as an exact host spelling.

So I split the loop. The first pass keeps each visible entry's host name and its stat result, and collects the device names. MarkCaseTwins then runs over the whole set at once, because marking depends on the other names in the group and cannot be done one name at a time. The second pass matches the pattern against the marked names and fills the find data from the saved host name and status. I mark before matching on purpose. A pattern that matches only one of the twins still has to return that name with its marks, or opening it would resolve to the wrong file. The attribute lookup still uses FoldName of the name. That probably looks up the marked name folded, which gives each twin its own key, but I should check this against how the store writes those keys.

In MoveFileExW, renameat failing with ENAMETOOLONG now reports ERROR_FILENAME_EXCED_RANGE, and ENOENT and all other errors keep their current mapping. Marks do not lengthen a name on the host, since each mark converts back to its letter, so a caller hits this limit only with a name whose own host spelling is too long. The tests should pin down that both twins are listed in name order and that each opens itself with its own bookmark. They should also check that the list is the same after a restart.